When the store file is deleted, replaced or moved away while the app has it open, a save still succeeds: SQLite commits into the file that left the path, and the user's change quietly ends up somewhere nobody will read it. Also, committed writes stay in the log beside the path, so a killed process can leave a log that later gets replayed into a different file renamed there. A save into a file that left its path should fail with a distinct, catchable error saying what became of the file. A committed write's log should be emptied straight away.

Right now `ModelContext::writeChanges` ends with a plain `transaction.commit()`. Nothing checks whether the file under the connection is still the one at the path, so the write lands in whatever inode the connection holds. The container only notices a moved file through `releaseIfMoved` and `releaseMovedFilesOfOthers`, which let go when the connection is idle. The failures we do report are plain `StoreError`s. `replacedMessage` builds a string, and the opener throws its own "was deleted" text, so callers cannot tell a moved store from any other store failure. I want a `StoreMovedError` subclass with `replaced` and `deleted` factories, used by `ModelContext` and by the opener as well as by the new check.

The check belongs in the container, so I'll give it a `commit(Transaction&)` that `writeChanges` calls. The first `hasMoved()` check happens after the transaction has written, so the write lock is held and no writer of the file now at the path can slip in between. If the check fails, the exception rolls the transaction back. I check again after `transaction.commit()`, because the file can leave at the moment of committing. In that case the write is in the file that left, and the caller should still hear that it is not at the path. Both checks go through `requireFileAtPath`, which picks the message by whether something now exists at the path.

I can't call `retire()` there. It resets `database_` while the transaction and the `Use` still hold the connection. So `requireFileAtPath` sets `fileLeftPath_`, and the `Use` destructor, now out of line, retires once `uses_` drops to zero. `retire` clears that flag again.

For the log, after each committed write on a file-backed container I run `PRAGMA wal_checkpoint(TRUNCATE)` with a zero busy timeout and then restore `busyTimeout`. Waiting for readers would stall the writer, and a reader holding the log usually ends soon. The checkpoint's first column says whether it was blocked. If it was, or if it threw, `logHoldsFrames_` records that and the checkpoint is tried again. The retries happen from `checkForExternalChanges`, which runs regularly anyway, and from the destructor. `retire` already did this checkpoint, but it swallowed errors and left the timeout at zero; it should go through the same helper. I'll add `Database::setBusyTimeout` over `sqlite3_busy_timeout` rather than running PRAGMA strings, and `prepare()` can use it too.

The destructor needs care. When a connection to a file that left its path closes, SQLite copies nothing into that file and leaves its log where it was. So if `hasMoved()` is true at destruction, I retire, which unlinks the log and shared memory only when their identities still match the ones seen at opening. Otherwise I empty the log only if frames are still pending. The erase from `OpenContainers` moves into its own scope so the mutex is not held during this. In-memory containers have no `file_`, so `requireFileAtPath` returns early and no checkpoint runs. The destructor also returns early when there is no `database_`, for example after a failed opening.

Tests should cover these cases. Deleting the file between loading and saving makes the save throw `StoreMovedError` with the "deleted" text, and nothing is written to a new file at the path. Replacing the file gives the "replaced" text. After an ordinary save the log beside the store is empty. With another connection holding a read snapshot, the log keeps its frames until `checkForExternalChanges` runs after that reader ends. After a refused save, the container has let go of the old file once the use is over.